The test HTTP server can only simulate failures after it has answered: a 404, a body cut off halfway, or a body that stops partway. It cannot simulate a server that accepts a connection and never replies at all. We need that case, so the download tests can show that such a request also fails, leaves no stray file, and ends within the time limit.

Right now ServidorTeste::responde switches on the route's Modo, and every branch sends at least something. FechaAMeio writes a header plus half the body. Parado writes the same and then holds the connection open. NaoEncontrado and the others answer in full. No branch accepts the request and then stays silent, so the client's wait for response headers never gets exercised. I am adding a Mudo value to the enum in the header, plus a case in responde that just returns. It writes nothing and does not close the socket, so the connection sits idle until the client gives up, or until Para aborts every tracked socket during teardown. I prefer an explicit enum value over something like Parado with an empty body, because Parado still sends headers, and that is a different stage of the stall.

On the test side, the download data table gets a "sem resposta" row: Mudo, an empty expected body, failure expected. The existing timing check, which today applies only to Parado, should also cover Mudo. The test then pins down that Download returns false, the target keeps its old contents, only Natalis.exe remains in the folder, and the call finishes in under 10000 ms. While I'm in this file I am also reflowing a few one-line functions and single-statement ifs for formatting.